The PLY reader's test of files from other writers leaves common real-world forms unchecked. These are tabs and stray spaces, signed zeros and trailing points, other names for types and lists, extra properties, and CRLF headers on binary files. I want them pinned down so the reader keeps reading them as written.

The test CommentsElementsInAnyOrderAndLineBreaksOfOtherWritersAreRead loops over a list of whole files. Each one must read as the same triangle. The list covers comments between properties and a file with "\r" inserted at its line breaks, but it does not cover how writers format numbers or name types. It also has no binary file whose header ends lines with "\r\n", where one stray byte would shift every value after end_header. I am adding three files to the same list rather than writing a new test, because the loop already checks the expected result. The first is an ascii file with tabs, leading and trailing spaces, "+0", "-0" and "0.", using a "uchar uint" face list. The second uses "uint8 int32" names, a vertex_index list, and a trailing uchar flags property with value 255. The third, crlfBinary, puts a CRLF header before the existing little-endian body and littleFace.

The ObjReader test is getting matching cases for bare "\r" endings, joined lines, negative indices, and data listed after the face that uses it. If any of these fail, the reader needs fixing. The header parser probably needs a look for how it strips "\r" before binary data starts.